The momentum indicator tests keep private copies of helpers that the other indicator test files also carry: a seeded random candle walk, a closes extractor, per-step row collection, a NaN-aware near comparison, and a hand-built loop that mixes unusable candles into a clean series and checks the outputs. The copies have already drifted in small ways, such as default seeds, wick ranges, and whether a step with no value gives an empty row or a lone NaN. The momentum tests should use the common test support instead, keep the same candle data and checks, and expect the period message that the constructors actually report.

Right now this file builds its own fixtures. `random_candles(n, seed, start)` runs an `mt19937` walk with steps in [-1, 1], wicks in [0, 0.8] and volume of one plus a wick. `run` sends close members through `run_closes` on `closes_of` and candle members through `run_candles`. `collect` builds rows that are empty when there is no value, and `expect_near` does the NaN-aware comparison. The unusable-input test builds a dirty series and a matching expected vector by hand, then compares with `EXPECT_EQ`. The files for bands and convergence, among others, had near copies of all of this, so I am moving the momentum file onto the shared support header and dropping `feed.hpp` along with the local helpers.

The main risk is that the candle data changes without anyone noticing. The warm-up, named-output and flat-window tests all depend on the walk, so I am keeping a small local `walk(seed, start)` that returns a `Walk` with seed 5 and start 100 by default and `Walk::Volume::OnePlusWick`. The flat-window test keeps its seed 3 and per-value start through `walk(3, v)`. I still need to check that the shared generator uses the same step and wick ranges and draws from the RNG in the same order, so these series come out the same as the ones the local function produced. If it does not, a failure that shows up here would be caused by the data and not by the indicators.

`run` becomes `primary(collect(c, candles))`. This relies on the shared `collect` giving a NaN in the first slot when a step produces no value, which is what the convergence and volatility copies did, and on it feeding close members only their close. The momentum copy instead gave empty rows, and `NamedOutputs` only looks at `rows.back()`, expecting three entries with the primary value equal to the first named output. After forty candles that row carries a value, so its size is the same under either convention. For `KnownValues` I am switching to `matches(..., near(1e-9))` with the label streamed after it. That keeps the old tolerance but reports the mismatch from the matcher and not once per step.

For the unusable-input test I only describe the bad candles for each index: NaN, +Inf and -Inf at the same moduli as before, plus, for candle members only, high below low and negative volume. `with_unusable` merges them into the clean series, and `expect_unusable_steps_change_nothing` should check that each bad step gives NaN and each clean step gives exactly the value it gives on the clean run. It needs to stay an exact match and not a tolerance, because the point of the test is that skipped input leaves the state untouched.

In `Messages`, two entries currently expect the generic zero-period text for a period of 1e-20: one for `AdaptiveCci` and one for `RviVolatility`. Both indicators have a minimum of 2, and the entries for period 1 already expect "invalid period: adaptive CCI needs period >= 2" and "invalid period: RVI period must be >= 2". A period of 1e-20 is below 2 as well, so I am changing both entries to expect those minimum-period messages. I need to confirm in the constructors that the minimum check really runs before the zero check for these two indicators.

The bands and convergence tests have already switched over, dropping their own `collect` and other local helpers in the same way. After the switch, the momentum tests must produce the same first-value steps in `FirstValueAtWarmupPeriod` and the same flat-window fallbacks. A difference in either would show that the shared walk does not match the old local one.